The fuzzer source and several of the design-file tests do not follow the project's formatting conventions. Some brace-initialised lists pack several entries onto one long line, some lines run past the column limit, trailing comments are set off by three spaces instead of one, and in one test file an include is out of order. Reformat these files so they match the rest of the codebase and pass the formatter check, without changing behaviour.

The fuzz target's `lookups` helper starts from a fixed vector of section/key pairs written up to three to a line, with column alignment. After that it scans the input text for section headers and `key=` lines and stops once it has 64 entries. Two trailing comments, the "npos - 1" note and the one after `fromDisk.Close()`, are separated from their code by three spaces. None of this is wrong, but the formatter lays it out differently. It wants a long initialiser list broken one element per line, and a trailing comment one space after the code. The neighbouring tests have the same kind of drift: over-long `EXPECT_EQ` calls and range-for headers, concatenated string literals aligned by hand, and an include of "TestSupport.h" placed after the other project headers instead of first.

I will let the formatter's rules decide the layout rather than hand-align things, so the next run leaves the files alone. What matters is that nothing changes in meaning. The seven seed lookups stay in the same order, the 64-entry limit and the substring arithmetic stay the same, and the string literals keep their exact bytes, including the embedded `\xFF` and `\r\n` sequences. Moving the include should be harmless, since each header is probably self-contained, but a rebuild will confirm that. No new test is needed. The existing tests and the fuzzer build should pass unchanged, and running the formatter in check mode should report nothing for these files.